Today every acquisition run does its network work on the window's thread. It blocks there, with the windows repainting but ignoring input. Cancel is only checked between units of work, so a request already under way runs until it finishes or times out. A fetch of a piece or cell also comes back as a bare yes or no. A server that is down, answers with an error, or sends something that is not an acceptable image looks the same as one with no data at that spot, and the run can end as if it succeeded.

The wanted outcome has three parts. Runs happen off the window's thread. Cancel stops the request in progress at once. A run succeeds only when no request truly failed, and only 404 or 410 count as "nothing here". The first failure is reported with its address, status and reason.

Right now NetAccess has a fetch that returns a bool and fills a QByteArray. It succeeds only on a whole body with a success status. A 404, a 503, a timeout and a refused body all collapse into false. AcquireContext holds a const bool* for cancellation. That works only while the dialog and the run share one thread, and it is checked only once per unit of work. The other network code is moving to Transfers run on a thread's own manager with a CancelToken, and their results carry a TransferResult. So this header should speak the same language.

I'm replacing fetch with fetchImage, which takes an ImageRule and returns a TransferResult. The caller can then tell Ok apart from Absent and from a failure, and the image check happens inside the transfer instead of after it. programNetAccess() gives the blocking, calling-thread implementation for a worker or the command-line tool. RequestCounts tallies answered, absent and failed requests and keeps the first failure's text. Its add() returns false on a failure so a run can stop early, as AcquireXyz will on its first failed tile. Aborted counts as nothing: a request cut off by Cancel is neither a failure nor an absence. cancelRequested becomes a std::function<bool()> so the dialog can back it with something safe to read from another thread. The request already in flight is ended separately, by the run's CancelToken.

Every caller of fetch and every place that sets cancelRequested needs updating. XyzResult drops its missing count in favour of counts. Tests should check that 404 and 410 count as absent, and that 5xx, no answer, or a body breaking the rule count as failed and set firstFailure only once. They should also check that Aborted changes no count, and that cancelled() is false when no function is set.